A rig whose reference body (body 0) has been moved and turned should transfer motion exactly as the same rig with that body at the identity. The pose math and the rest check already leave the reference body out of every body's global frame. Motion transfer has to agree with them, whether the body is placed in the source, the target, both or neither, and whether or not rest poses are matched. Otherwise a placed reference body can quietly change transferred values, including the reference body's own mapped value. I want this behaviour pinned down by a test.

The pose math (BaBodyGlobalCoordSystem) never folds the reference body's base frame into a body's global frame. The rest check treats it the same way. The body global tables have to follow that rule too. The reference body's own rest entry is the identity, and its posed entry is only its own motion, for example a pure rz turn. If transfer built source or target globals in a way that included a placed reference body, every global would be moved and turned. When rest poses are matched, the placement would also look like a rest difference between the rigs. In either case the output would stop matching the source. I could make up for the placement later, but that would leave transfer disagreeing with the pose math. Keeping the reference body out everywhere is the consistent choice, so the tables and transfer agree with what the pose math already does.

The edge cases need care. The reference body can be placed on only one side, which is where a mismatch would show most clearly. It can also be mapped to its own variable. So I extend TreeMapping with a map for body 0 that gives it rz on variable 16, set numSysVars to 16, and append 0.35 to the pose. That value must come through unchanged like all the others. The placement combines two rotations about different axes with a translation off the origin, so an error from turning or from moving would each show up.

The transfer test runs every combination of source placed, target placed and matchRestPoses. For each one it checks that transfer posts no messages, gives exactly one frame, and reproduces all 16 values within 1e-4. SCOPED_TRACE reports the combination, and each value check names its variable. A companion table test checks that the placed rig's rest and posed entries match the pose math, just as the plain rig's do.